Mail sending failures all look the same to callers today. A message rejected for a bad or missing recipient, or refused outright by the SMTP relay, is indistinguishable from a transient problem. I want permanent failures marked as such, so callers stop retrying messages that can never succeed.

renderMime throws MailError when a recipient's bareAddress comes back empty, and also when the message has no recipients at all. These are errors in the message itself, so resending it unchanged will never work. In the SMTP provider, the MAIL FROM and RCPT TO steps go through session.command with an expected code of 250, and a relay refusal after DATA throws a plain MailError. Nothing tells a caller whether to retry. MailError is probably getting a second argument that flags the error as permanent, and I'm passing true at both of these renderMime sites.

On the provider side, I'm replacing the RCPT command with a write followed by readReply. That lets it accept 251 as well as 250 and classify anything else as permanent when the code is 500 or above. The post-DATA check uses the same threshold. Any other MailError throw sites, and every caller that decides whether to retry, still need checking. Tests should confirm that an invalid address and an empty recipient list both raise a permanent error, that a 251 is accepted, and that 4xx and 5xx replies are classified differently.